The four comment categories (notices, market flash, weekend, earnings) are spelled out by hand in several places. The main window writes out their menu captions and toolbar buttons one by one, keeps fixed four-element arrays to map a category index to its button or menu item, and has its own cascade to find the pressed button. The save-settings dialog keeps its own list of group captions. These lists can drift apart. I want every category control to come from one description of the categories. The visible names, captions, hints, glyphs and dialog layout should stay exactly as they are now.

Right now buildMenu adds four actions with literal captions ("連絡", "ﾏｰｹｯﾄ情報", "週末ｺﾒﾝﾄ", "決算ｺﾒﾝﾄ"), makes them checkable and puts them in a radio group. buildToolbars creates CommentBt, MarketBt, WeekEndBt and KessanBt with literal names, hints and glyph names. Their clicked signals are connected much later, in a separate loop over an initializer list. categoryButton and categoryItem each build a temporary std::array of four pointers on every call and index it with at(). CurrentCategory uses a chain of ifs on MarketBt, WeekEndBt and KessanBt. switchToSavedMode loops over the same four-button initializer list. The dialog has its own kGroupCaptions array. The order of the categories is therefore written down about six times.

My plan is to drive all of this from the store's category table: store::kCategoryCount, store::categoryInfo(k), and the named indices kNotices, kMarketFlash, kWeekend and kEarnings. Each CategoryInfo row carries the menu caption, menu item name, button name, button hint, glyph, group caption and group box name. The window gets two member arrays, categoryButtons_ and categoryItems_, both sized by kCategoryCount and filled while the controls are built. categoryButton and categoryItem then just index those arrays. The public members CommentBt, NComment and the rest stay, because tests and other code refer to them. They get assigned from the arrays by category index, so they are only names for the table's rows. One alternative is to drop the named members entirely. That would ripple through callers and tests for no gain.

I am moving the clicked connection into the build loop, right where each button is made. The old connection was in a separate block at the end of buildToolbars. Since it is made on the same object, moving it should not change behaviour. It also stops the two loops from having to agree on an order.

The table stores names and glyphs as plain C strings. So makeButton now takes std::string_view for the name and glyph, which fits both the existing literal calls and the table fields. fromLatin1 accepts a string_view in Qt 6, which I should confirm for our Qt version. The glyph loading inside makeButton has to accept a string_view as well; I still need to check that. The menu items now get object names from the table, which they did not have before. The <array> include moves to the header, where the member arrays live, and the source needs <string_view>.

CurrentCategory's cascade becomes a loop where the last pressed button wins, and that keeps the old priority order. switchToSavedMode iterates categoryButtons_. The dialog derives its group pitch and the top of the button row from kCategoryCount. I have to make sure that with four categories the size still comes out to 304×243 and the buttons still sit at y=208: 4 + 4·49 + 8 gives 208, and 208 + 35 gives 243.

One edge case is order dependence. The menu actions must come out in category order so that viewMenu()->actions()[k] is item k, with the separator and search action after them. I also want an ordering guarantee that the arrays are fully filled before categoryButton or categoryItem is used. In buildToolbars they are filled inside the loop, before the named members are assigned from them, so that holds as long as the menu is built before anything asks for an item.

The test should pin down the designed surface for each k. The button objectName and hint should match the old literals, the glyph should be non-null, and the k-th menu action should be the named item with the old caption. Toolbar1 should have exactly four buttons. The dialog should keep its titles, its GroupBox1–4 object names and its 304×243 size.